The main window class has a flat public surface that has grown cluttered. It holds eight frame pointers, four menu-object pointers, and reference aliases to timers that really belong to the link. Tests and menu handlers reach through all of it, so the window's own members are hard to tell apart from things it only forwards. The frames should sit together under one grouping and the menu objects under another, and the timers should be reached through the link that owns them. The test suites need updating to the new access paths without any change in what they check.

The window currently exposes `statusFrame`, `readbacks`, `identity`, `setpoints`, `hvEnable`, `faultReset`, `arcFrame` and `localRemote` as direct members. Beside them sit `transport`, `diagnostics`, `conditioning` and `configMenu`. It also has `Timer &` aliases `tmr_RCVTIMER`, `tmr_NETRCVTMR` and `tmr_COMMWDT`, which simply refer to `link`'s timers. The aliases make the window look as if it owns those timers. Code such as `TransportSelection` writes `main_.tmr_RCVTIMER`, while the real owner is `link`. The header is being reorganised: the frames move into a `panels` struct and the menu objects into a `menus` struct, and the timer aliases go away. Every caller therefore has to change.

In this test file the touched accesses are `statusFrame`, `arcFrame` and `identity` through the window, and `tmr_RCVTIMER` and `tmr_NETRCVTMR` through the window. Each becomes `c.window.panels.X` or `c.window.link.tmr_X`. The file already reaches `c.window.link.tcpClient()` and `c.window.state`, so going through `link` for the timers matches how the tests address the link elsewhere.

I considered keeping the timer references as a convenience, but I'm dropping them. Reference members in a class make ownership unclear and add nothing once callers can name `link` directly. I also considered hiding the frames behind accessor functions, but a plain aggregate struct keeps the change mechanical. Field names stay the same, so `StatusFrame &s = *c.window.panels.statusFrame` reads as before, and nothing about construction order changes beyond where the pointers live. Because the frame struct is value-initialised, its pointers start out null until the window fills them in.

This test file has no semantic edge cases: each assertion keeps its expected value. The status request test still expects "STAT;" then "FLT;", and still checks the supply-fault lamp look "NO PS  FAULT|0|#ffff00" and that the receive timer is enabled afterwards. The network message test still arms the net receive timer before pushing pieces. The hardware revision test still calls `mnu_HWREV_Click` on the identity frame and reads `txt_HWREV`. The only risk is missing an access somewhere. The compiler will catch that, since the old members stop existing.

Other places need the same treatment. `TransportSelection` switches to `main_.link.tmr_RCVTIMER` and `main_.link.tmr_NETRCVTMR`. The startup and lifecycle tests move to `panels.setpoints`, `panels.identity` and `link.tmr_COMMWDT`. Anything else that touched `transport`, `diagnostics`, `conditioning` or `configMenu` probably needs `menus.` in front, and that still needs a look across the project. The window is also losing some other members in the same header pass: `context()`, `mnu_XRAYOFF_Click`, `exitStep`, `modalPageBusy()` and `frame()`. `linkHealth` becomes private. Any test here that used those would break. This file doesn't appear to use them, but I'll grep to confirm. The other test file also carries a pile of repeated includes of `setpointpanel.h` and `identityframe.h`, which I'll collapse and sort while I'm there.

As for tests, the existing assertions are the pin. They must pass unchanged apart from the access paths. This proves the regrouping changes no behaviour: the same frames are bound, and the link timers the tests enable and inspect are the same objects that `SupplyOps` and the transport code drive.